In the parameter form's file picker, typing the first letters of a name into the dialog's file name box opens the list of completions. When the user then accepts the dialog with the completion list still open, the list can stay open after the dialog is gone. It then keeps taking the keyboard, so shortcuts such as Ctrl+S in the form no longer reach it. Accepting or closing the file dialog should always take its completion list with it, leaving no popup active in the application.

The test for the file and folder pickers drives the QFileDialog named dlgSearchFile through VxModalDriver. Today it only sets fileNameEdit's text and accepts, so it never opens the completer's popup. When a user types and the popup is up at the moment of acceptance, the popup probably outlives the dialog as the active popup widget, and the form's shortcuts go to it. I need a test that reproduces that path before the fix can be judged.

In the handler I set the dialog's directory to the temp folder so there are names to complete. I focus the name edit and type "lo", which should match something there. The folder is read in the background, so I wait with QTRY_VERIFY until completionCount() is above zero. Typing may not open the popup on every platform or timing, so I call complete() if it is not yet visible, then wait until it is. I keep the popup in a QPointer. That way the test notices if it is destroyed, and I can inspect it after the modal loop ends. Then I set the full path and accept as before.

After ClickEditButton returns and the value is checked, the test should pin three things: the popup object still exists, it is not visible, and QApplication::activePopupWidget() is null. That last check is the real symptom behind the lost Ctrl+S. The fix itself, closing the completer popup when the dialog finishes, belongs in the picker code and still needs a look there. The test needs the QCompleter and QAbstractItemView includes.